The deflected shape can only carry its deflection labels at the places the drawing picks itself. A user who lists sample positions in the view should get a label at each listed sample, showing the solved deflection there, so values at chosen points along a member can be read off the picture.

Today DrawDeflectedShape places its deflection labels on its own, and the view's list of label samples is probably not honoured, or not checked by any test. I want a listed sample to produce a label with the deflection value at that point, and the label's recorded position to sit at the sample's x along the member. Before writing it I need to check whether sample 0 yields its own label or something else happens there, because on a simple beam the deflection at x = 0 should be zero. Reusing the existing label path keeps the formatting and placement consistent with the labels the drawing already makes, so I do not plan a separate mechanism.

The test uses SimpleBeam under a uniform load of 10 and label_samples {0, 13}. It records the emitted texts and expects exactly "5.27" then "3.64". The second value follows q x (l³ − 2 l x² + x³) / 24EI at x = 1.44. It also checks that the second stored deflection label sits at x = 1.44 within 1e-5, which pins the text and the position to the listed sample.